The colour scale for first contact does not cover every record at which a node first touched. Its range comes from the element values, and each element takes its earliest corner. A node that touches late therefore never sets the top of the range when all its elements have an earlier corner. The scale should span exactly the nodes' own first-contact values, skipping nodes that no element uses. Before first contact has been computed, the range should be left alone. This matters because the nodal colours are drawn from the nodes' values and should fit the scale.

FoldElementValues builds the range with a `fold` lambda. It always reduces over `sheet.Values().elements.size()` in `ElementGrain` blocks. Von Mises is handled separately through its squares, and every other quantity goes through WithElementValue. For FirstContact, that value is the `fmin` of the three corners' table entries. The lowest element value does match the earliest node. The highest does not, because a node's latest value disappears whenever each of its elements has an earlier corner. The nodal fill, FillFirstContact, shows the nodes' own values, so the scale can be narrower than the colours it is meant to hold.

I will give `fold` a count parameter, so the same block reduction can run over the nodes as well as the elements. Then FirstContact can fold over `NodeCount()` indices, with node `i + 1` reading `(*first)[i + 1]`, because the table has a slot per node number. Routing it through WithElementValue cannot work, since that only ever produces per-element values. The rule should match FillFirstContact: a node no element uses yields NaN, which the fold probably ignores, as it must for unused nodes in other quantities. When `sheet.FirstContact()` is null, I fold nothing and return, so the range stays as it came in. The element count is hoisted into `elements`, and the Von Mises and generic paths pass it explicitly, so their behaviour does not change.

The blocks-versus-plain-loops test should install a first-contact table with NaN at every fifth node and varied values elsewhere. It should then check that the panel range equals a plain fold over the table entries of nodes that elements use. The same check should cover the nodal values.